Several end-to-end tests render an invoice to PDF through LibreOffice and check the extracted text. Each one does this in its own way. Some build a shell command by hand, some call a different helper, and some only check whether soffice and pdftotext are installed. When a conversion fails, the test output says little about why. The wanted result is that every such test renders the same way, skips with the same message when the tools it relies on are missing (pdffonts now among them), and prints a useful description of the rendering on any failure. Then layout problems can be diagnosed from the test log alone.

In this test, after the split-and-boundary invoice has been written and checked, the code probes for soffice and pdftotext with std::system. It then runs a hand-built shell line that changes into the folder, sets HOME to it, converts Rechnung2.docx with soffice --headless, and pipes pdftotext -layout to stdout through Ausführen. The exit status is asserted, and every failure message dumps only the raw text. The other PDF tests do the same thing with small variations. One uses popen, one writes Rechnung.txt and reads it back, and two use a Gedruckt helper. A word test has its own Soffice() that sets a separate user profile so parallel runs don't collide. Because there are so many variants, an improvement made in one place, like the separate profile or font checks, does not reach the others.

I'm moving all of these to the shared helper in druck.h. LibreOfficeVorhanden() decides whether to skip, and the skip message now names pdffonts as well, so the probe probably checks that tool too. Drucken(folder, docx) returns a Druck. In this file I use its gedruckt flag, its text, and the fact that it can be streamed into gtest. Another test uses Seite(n) for per-page checks. Streaming the whole Druck means a failure shows everything the helper gathered, not just the text. I'm not patching each shell line separately, because they would drift apart again and none of them can report much beyond an exit code.

In this file I replace the system probe with LibreOfficeVorhanden and add the druck.h include. The Ausführen call and status assertion become ASSERT_TRUE(pdf.gedruckt). I bind text as a const reference to pdf.text so the AufEinerZeile and find calls stay as they are, and I switch their messages to stream pdf. The earlier part of the test that uses status for the CLI runs stays as it is. Whether Ausführen is still needed elsewhere in the file needs a look.

The checks themselves don't change. Positions, shares and amounts must still appear together on one line, and the three totals must appear somewhere in the text. If the tools are missing, the test must skip instead of fail. If conversion fails, the assertion must report the details from Druck. Across the other tests, the same pattern applies to pdf.text, and the demo invoice test gains page-1 layout checks.